The two food-map test files, one for the individual food map and one for the group food map, each carry their own copies of the same small helpers: one that reads a file's bytes, one that writes bytes to a file, and one that turns a consumption list into comparable text lines. The copies are identical, so any fix or change to how a saved list is compared has to be made twice and can drift. The helpers should live in one shared place that both tests use. What the tests check must not change.

Both test files currently open with an anonymous namespace holding three helpers. `readBytes` opens a QFile read-only and returns everything, or an empty QByteArray if the open fails. `writeBytes` opens the file for writing, puts an ASSERT_TRUE on the open, and writes the bytes. `recordTexts` joins each ConsumptionRecord's foodid, foodname, sheru, price, zprice and id with a '|' into one string per record. The individual test uses `readBytes` for the saved GBK layout, the byte-for-byte round trip and the damaged-file cases, and `writeBytes` to plant each damaged variant. The group test uses them the same way, and also to check that a refused or failing save leaves an earlier file untouched.

I want each helper defined once. The shared test support header that already provides `StopText` is the natural home for `recordTexts`, placed right after `StopText`. It describes a list as "every field of the saved file", which is a fixture concern rather than a per-test detail. That header is included by more than one test translation unit, so `recordTexts` has to be `inline`. For raw file bytes, each test will include "support/DatabaseFixtures.h" and call `FileBytes` and `WriteBytes` rather than write new byte helpers. I still need to confirm that those two behave like the local ones: reading gives empty bytes when the file is missing, and writing fails the test when the file won't open. Otherwise the damaged-file and never-damage-an-earlier-file checks would weaken without anyone noticing.

Once both files pick up the shared definitions, the local copies have to go, not stay alongside. An anonymous-namespace `recordTexts` with the same signature as the header's inline one would make each unqualified call ambiguous. Keeping two copies would also defeat the point. I will delete all three local helpers and leave the anonymous namespace holding only the fixture classes, `SingleFoodMap` and `FoodMap`. The QFile include can probably stay harmlessly, but I may look at whether anything still needs it.

There is one subtlety to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the calling test. So if a write fails, the loop over damaged cases carries on and opens whatever was left at the path. That was already true of the local `writeBytes`. I won't change it here, but I'll check how `WriteBytes` reports a failure so the trace stays readable under `SCOPED_TRACE(name)`.

No test logic changes. The existing expectations are the check: the startsWith bytes for the GBK layout, the CRLF counts, `FileBytes(second)` equal to `FileBytes(first)` after reopening, each damaged case producing its stop message while leaving the child, the days and the list as they were, and `recordTexts(stored())` still matching. If the suites build and every one of these passes with the shared helpers, the refactor is correct.